The main window can only receive. There is no way to key the transmitter or to work a satellite with a separate uplink, so operators have to use another program or the radio's front panel. Add transmit and satellite controls reachable from the keyboard: transmit on Alt+T and satellite on Alt+A. Escape must always stop transmitting. While the rig is keyed, the S-meter must not show receiver readings as if they were output power, and tuning or band jumps that the current state cannot allow should be refused rather than half-done. Choosing a band should leave satellite mode.

Today the window only listens to the transceiver for frequency readings, S-meter readings and the end of each polling round. `showSMeter` checks only `displayFrozen()` before it moves `pbarSmeter`. A left press on one of `sldLow`, `sldMid` or `sldHigh` goes straight to `radio_.SliderMouseDown`, and a slider key goes straight to `SliderKeyStep`. `Command1_Click` sets the band frequency and mode, and `Command2_Click` sets the mode, all with no check on the rig's state. None of this knows that the rig can be keyed, so transmit support has to touch these paths and not only add buttons.

I look up the new widgets in `findControls` the same way as the others: `lblTransmit`, `cmdTransmit`, `cmdSatellite`, `txtUplink` and a `noticeLine` frame, where a refusal can presumably be explained. I add one call in the constructor, next to the other `radio_` connections, to wire the transmitter signals. For the S-meter, a reading that was already on its way when the key went down describes the receiver, not power out, so `showSMeter` also returns early while `radio_.Transmitting()`.

Rather than scatter state tests through every handler, each input asks a single gate: `refused(Press::Tune)` for mode, slider and MHz changes, and `refused(Press::Jump)` for band buttons. Keeping two kinds of press lets the gate treat a band jump, which also leaves satellite mode, differently from a small retune. Which states refuse which press still needs settling where the gate lives. The MHz up and down buttons get their own click handlers so they can pass through the same gate; how they are wired now still needs a look.

The slider cases need care. A non-left press still returns false untouched. A refused left press returns true, so the event is eaten and the thumb does not jump. A refused slider key is also eaten, which stops Qt from moving the slider on its own. The release branch is unchanged, so I need to check that it does nothing harmful after a press that never reached `SliderMouseDown`. In `Command1_Click` I call `radio_.SetSatellite(false)` before setting the frequency, because a band is on the main VFO. The comment should record that this sends nothing when satellite mode is already off.

Escape has to stop transmitting no matter what else is happening. The event filter already eats user input while speech plays and keeps Escape as the only way out. So `escapeStopsTransmitting` runs first, right after the key and mouse bookkeeping and before the speaking check. That way Escape unkeys the rig even in the middle of a spoken frequency, and it is consumed so nothing else also acts on it.

The header needs the new members and slots, and the form needs the widgets with their names and mnemonics. The shortcut test pins `cmdTransmit` to Alt+T and `cmdSatellite` to Alt+A. Beyond that, tests should check four things: the S-meter stays put while transmitting, a refused slider press leaves the value unchanged and returns true, a band button clears satellite mode, and Escape during speech still stops transmitting.